Reading the power status is costly and inconsistent. For UPower every status() call makes D-Bus calls and can block, yet callers query it on every tick of a test. Each backend decides on its own what counts as a change, and powerChanged() carries no data, so listeners must read again. I want status() to answer at once from the last reading, with one shared rule for when to notify, and the new reading passed along with the signal.

Today UPowerPowerSource::status() reads afresh over D-Bus. The class keeps its own m_last and compares the AC line and the level in checkForChange(). checkForResume() asks its own ResumeDetector, rereads, and emits unconditionally. The sysfs and sim backends duplicate the same bookkeeping, and they do not agree. The sim compares only the level, while sysfs folds the resume check into its poll. The base class now keeps the reading, exposes status() as a cheap accessor, and offers update() with a Notice of OnChange or Always, plus resumedSinceLastLook(). So here I rename status() to the protected read(), seed the kept reading with update(read()) in the constructor, and reduce both checks to a call to update(). A resume passes Notice::Always because anything may differ after a sleep.

The UPower header still needs a look. m_last and probably its own m_resume and setSuspendedTimeSource have to go, since the base now owns the detector, and read() becomes a protected override. The emit inside the constructor reaches no listener yet, so it is harmless. Callers that relied on status() being fresh may need refresh() instead. Slots connected with no arguments still fit the new signal. Tests should pin down four things: status() returns the kept reading without a new read, a change in the times alone emits nothing, a resume emits exactly once even when nothing changed, and a sleep already announced through resumed() is not announced again by checkForResume().